When `quarn gen` writes a page, a link sitting at the page's own name is replaced rather than followed. A linked folder on the way to the page, though, is still followed, so the page can land outside the work tree. Writing should stop with a clear message whenever the page's folder leads outside the tree. Writing the binedge baseline should be held to the same rule.

In Write mode, `gate_page` joins root and rel and hands the full path straight to `write_atomic_text`. Only the final name is treated as a link to replace, so any folder link higher up the path is followed wherever it points. To close that, I check the page's parent folder with `stays_inside(root, …)`, which follows every link, before the write. I fall back to root when `parent` gives nothing. If the check itself errors, I stop with the rel and the error's display. If it returns false, I stop with "rel: its folder leads outside the work tree". I check the parent rather than the file, because the file's own name is already handled by the atomic replace.

I put this in a free function, `stop_unless_inside`, because the baseline write in `binedge_report` needs the same guard against `ws.top` and `kBaselinePath`. That means declaring it in page.hpp, which that file then includes. A test should plant a folder link pointing outside the tree on a page's path and expect the stop message with nothing written outside. Links that stay inside the tree should still write normally.